When the sound-server output retakes queued audio for a speed change, the margin it keeps ahead of the listener comes from the slowest of its last few retakes, whatever rate those retakes went to. Rendering the first frames of a change costs very different amounts at different rates, so a cheap change can inherit a needlessly large lead, and an expensive one can get too small a lead and be heard late. The lead should follow what retakes to nearby rates have actually cost.

Right now RetakingQueue works out the lead on its own side. It keeps an eight-slot array of how long recent retakes took to write their first piece, starting from a 15 ms guess. It takes the largest of those, scales it by 1.1 and the device rate, and passes that as `lead` to the client's retake callback. The output has no idea which rate the client is retaking to, so every measurement lands in one pool. The cost depends mostly on the stretcher starting afresh at the new rate, and only the client knows that rate. So the bookkeeping belongs with the engine.

I am changing the callback so it passes `timed` instead of a frame count. The flag says the listener moves on while the client renders, so the client has to keep its own lead. Engine::retake looks up the lead for the current rate from a per-rate RetakeCosts and turns it into frames using m_deviceRate. The cost gets measured from the moment of the ask until the end of the next render(), which is where the first new frames are produced. I only arm that measurement when something was actually taken, the call is timed, and the feed is Playing. A stop's fade or a paused feed would record a cost that has nothing to do with starting the stretcher at a rate.

RetakeCosts groups rates into half-octave bands and keeps the slowest of the last four retakes in each band, with a spare factor on top. A rate whose band has no samples falls back to the slowest across all bands. Rates past either end use the end bands, and before anything has been measured a first guess applies. The queue's cost array and its constants go away, and the header comment and the watched-output passthrough need updating to the new signature. The test should pin down all of this lead behaviour across a sequence of recorded retakes.